If the user gives Stop or Actions > Cancel while the OFF test is checking a running drive during a motor type apply, the window still goes on to ask whether to stop the drive. The Cancel or Stop should end the apply there, so the user is asked nothing more about writes that will not go out.

Right now frmMotorType::Apply hands ConfigActions::Apply a gather that only takes the ApplyList. After Gather succeeds it calls OffStateQuestion::Passed() with nothing else. The writes' passes are made inside ConfigActions::Apply before the gather runs, and the user's Stop or Cancel ends those passes. The gather cannot see them, though, so after the OFF test's pause it carries on as if nothing had happened.

The two-argument Apply overload passes the same WritePasses object the write later uses. So I switch the lambda to take const WritePasses & and give it to OffStateQuestion::Passed(passes), which can then take an ended pass into account. I don't add a separate check after Passed; the motor type window has no extra question of its own, unlike the catalog window. The existing self.isNull() and IsUnloaded() checks stay as they are. A test should, for both Stop and Cancel, check that nothing further is asked, that the window stays loaded with what the user typed, and that nothing is written.